Tests and benchmarks each make and clean up their own scratch directories in different ways. The emulator test helper builds a unique name from a clock stamp and a counter. The INI benchmarks use fixed names under the system temp directory, so two runs at once would share files. The Linux port tests wipe a directory named after the test at the start but never remove it afterwards. The emulator helpers and one tree test also each have their own code to list a class's device interfaces. I want one shared way to do each of these, so every test gets a private directory that is removed when it finishes.

Today TempWorld in this helper header builds its own directory. It combines a steady_clock stamp with a static atomic counter, creates the directory in the constructor, and removes it in the destructor while ignoring errors. Other suites do the same job differently. The INI benchmarks write to fixed paths such as "ordwen-bench-ini" and call remove_all at the end, and that call never runs if a benchmark bails out early. The Linux port tests keep a ScratchDir that is never cleaned up after the test. Sooner or later these three approaches will disagree, and the fixed names can collide between runs.

My plan is to let TempWorld hold a shared scratch-directory object from TempDir.h and forward Path() and Dir() to it. Everything that used dir_ directly, TraceLines for example, goes through Path() instead. The atomic and chrono includes are then no longer needed. The benchmarks and the Linux port tests switch to the same object. WriteLargeIni stops calling create_directories, so the shared object must create the directory itself, and I still need to check that it does. It must also remove the directory on destruction and give each instance a distinct name. ReadBytes in the Linux tests becomes ReadFileText, which is presumably declared in the same header. I should confirm it reads in binary mode, because one test compares content with an embedded NUL and CRLF.

In SendScsi, the copy of data back to the caller currently sits inside the block that builds the buffered request, which is probably the non-direct branch. That block reads its own ScsiPassThroughHeader, and a second header is read right after it. I am moving the copy-back to just after the single shared header read and guarding it with !direct, together with the existing reply.result, dataIn and length checks. As far as I can tell the behaviour stays the same. The header is read once, and the comment about copying only what the driver reports as moved now sits next to the min of DataTransferLength and length that implements it. The guard matters because in direct mode the data buffer is used directly, so copying from kBufferedDataOffset would read the wrong region.

For interface enumeration, the tree test file has a Found struct and a List function in an anonymous namespace. They repeat what CountInterfaces does here with open, GetInterface until not found, and close. I will move Found into this header and rename the function ListInterfaces. It keeps the same stop-at-first-miss behaviour and still closes the class set, and CountInterfaces just returns its size. I must delete the copy in that test's anonymous namespace and update its callers, or Found would be declared twice. Any other file that defines its own Found in the emutest namespace would conflict too, and that still needs a search.

Edge cases: an unknown class GUID must still return an empty list, which the tree test already checks. The counter-based naming gave uniqueness within one process, and the shared helper has to match that, since several TempWorld instances may exist in the same test run.

For verification, the existing emulator, tree and Linux port tests should pass unchanged in what they assert. A small test of the shared directory helper would settle the rest. It should check that two instances get different existing paths and that each path is gone after its object is destroyed.